The test that checks a failed log write still closes the file gets its failure by linking the log name to /dev/full. The log writer now refuses device files before writing, so that test no longer reaches a write. I want it to force a real write failure on an ordinary log file, so the check for leaked descriptors still means something.

AFailedWriteStillClosesTheFile links the log name to /dev/full and expects ENOSPC. OpenForWriting now stats the name first, following the link, and refuses anything that is not a regular file. So that setup gets EINVAL before the file is even opened. The test would fail, and it would stop covering the path where a write fails on an open descriptor. A read-only file is no substitute, because it fails at open, not at the write. Filling a real filesystem needs privileges or a special mount.

Lowering the soft RLIMIT_FSIZE needs no privilege. With a limit of 0, the first write to the empty file fails with EFBIG. The kernel also sends SIGXFSZ, which would end the test process, so I ignore it while the limit is in force. The limit and the handler go in a scoped helper in the test file utilities that puts both back afterwards. I create the empty log file before lowering the limit. I keep the limit in its own block so it is restored before the descriptors are counted and anything else writes. The test should pin down the EFBIG code and an unchanged count of open descriptors.